Some entries in the style parsing tests are laid out unevenly. Two trailing comments in the parse_cases table are pushed out with runs of spaces. The attributes test packs several cases onto each line. This makes the tables hard to scan and breaks the project's usual one-entry-per-line style. The tests should be reformatted for readability, with no change in behaviour.

The parse_cases table is mostly one entry per line. The two "bold," and "bold" rows, though, have their trailing comments padded out with long runs of spaces instead of a single space after the comma. In TEST(style, attributes), the local cases array puts up to four initializers on a line, so it is hard to see which text maps to which expected value, like "BOLD" mapping to 1 or "underscore blink" mapping to 0xc. This is purely cosmetic. It probably comes from hand editing rather than following the formatter's output.

I'm normalizing the comment spacing to one space. I'm also giving each initializer in cases its own line, keeping the trailing comma so adding entries later stays a one-line change. I'm not touching any string, expected value or entry order, and the EXPECT_EQ loop stays as it is. No new test is needed. The existing cases should keep passing unchanged, which is the check that nothing was lost or altered while splitting the lines.